Opening a damaged or foreign file trusts its header as decoded. Zones, root page and page log are never checked against the file, so later page reads can land anywhere. Such files should be refused as not a file at open. The end of used space should also be 0x200 when every zone is empty.

Today `end_of_used_space` walks k down from kMaxUnits while k > 0 and zone k is empty. When all zones are empty it stops at k = 0 and returns 0x200 plus `zone_end[0]` times the unit size. Entry 0 is unused by the format and may hold anything in a bad header. I'm rewriting it to look only at entries 1 to kMaxUnits and return 0x200 (page 0) when none is in use. The header comment will say that entry 0 is never read.

I'm putting one whole-header check, `header_well_formed(header, file_size)`, on the disk-read path. I'd rather do that than have each page read check for itself. That way `read_disk_header` can return kNotAFile before any page is touched, and internal-error checks stay for real internal errors. The check is:
- Zones must be well formed, and the used space must end within the file.
- The root must lie in some zone, at a whole-unit step from that zone's start. The zone index doubles as the unit size there.
- A root of -1 is allowed, and so is a root of 0 in a file whose change counter is 0, since no tree exists yet.
- A non-empty log must have start ≤ end, both on 64-byte boundaries, end within the file, and start at or past the used end.

Tests should pin down: garbage in entry 0 with all zones empty still gives 0x200; a misaligned root is rejected; a root outside every zone is rejected; a log that overlaps used space or has unaligned bounds is rejected; and a fresh empty file is still accepted.